TCTLWave, the list items, the containers and the global container each keep their own change-callback plumbing, built on plain QObject. Each copy is slightly different. They should share the common base-class change and assign behaviour, so that notifications and Assign work the same way everywhere.

Today TCTLWave derives from QObject. It stores its own TCTLChangeEvent in onChange_, exposes SetOnChange, and has a NotifyChange that calls the handler with this. TCTLListItem and TCTLCustomContainer repeat the same thing with their own suspended_ flags and ResumeChanges. TCTLContainer forwards its four lists through a private lambda of its own. The duplication is the root problem, and the wave is the smallest piece of it. I'll rebase TCTLWave on TCTLObject and drop onChange_, SetOnChange and NotifyChange. The base probably supplies the OnChange member and the notify logic, and TCTLWaveListItem will assign wave_->OnChange directly.

The base presumably has a virtual Assign(const TCTLObject&). I'll override it: if qobject_cast to TCTLWave succeeds, reuse the existing pointer-taking Assign and return true. Otherwise I defer to TCTLObject::Assign rather than silently ignoring the source. Both overloads stay, so the non-virtual one keeps working for existing callers. Tests should check that assigning a wave through a TCTLObject reference copies its data, and that a wave change still reaches the wave list item's container.